Some valid GIF files cannot be opened. Files whose LZW code table fills up and is never reset by a clear code are rejected, even though other viewers show them. A GIF whose image data is cut short is rejected outright, although most of the picture is there. We want such files to load. A truncated image should keep the rows it holds. Transparent pixels, and screen areas the first image does not cover or its data never reaches, should show white, as on a white page. The result should match giflib's indexes on every file giflib can read.

ReadGif opens the stream with DGifOpen and walks the records. It takes the transparent index from a graphic control extension and reads the first image descriptor with DGifGetImageDesc. It fills the screen with the screen colour map's background colour. It then calls DGifGetLine once per image row, in interlaced order where that applies, and skips pixels that carry the transparent index. Any GIF_ERROR from DGifGetLine throws. So a truncated file loses everything, and giflib's own decoder refuses valid data in which the code table stays full without a clear code. The fault lies inside giflib's LZW step, so no change to how I call it will fix it.

DGifSlurp is not a way out. It builds every frame, and the point of reading record by record is that a hostile file never makes the library do that. Parsing the whole format myself would throw away working extension, descriptor and colour map handling, and writing stays on giflib anyway. So I keep giflib for everything up to and including the image descriptor and decode the LZW data myself. One snag is that giflib reads the LZW minimum code size byte and keeps it to itself. I wrap the device in a small source struct whose read callback remembers the last byte read. I reset that byte before DGifGetImageDesc and take it afterwards as the code size. It has to be between 0 and 8, as giflib itself requires, or the read fails. Since nothing after the first image is read, the sub-block reader can pull 64 KiB at a time from the device. A read error or the end of the stream simply ends the data.

The decoder keeps prefix, suffix, first index and length for each code, so it can write a string backwards straight into the output. The case where a code is the one being defined takes the previous string's first index. Once the table holds 4096 entries it accepts no new strings until a clear code arrives. That is exactly the case giflib refuses. A code above the next free entry, or a non-literal right after a clear, is a real error and throws. Width growth has to match giflib's timing, including the odd code sizes 0 and 1. I count every code read, up to one past the full table, and widen when the count passes the limit, never beyond 12 bits. A string that crosses a row boundary is held in a pending buffer for the next row.

To make this testable I expose the first image as a small class in a new header. It gives the screen size, placement, interlace flag, transparent index, colours and a ReadRow that returns how many indexes it produced. ReadGif then becomes a consumer of that class. The constructor also fills in a screen of no size from the image's extent, as before.

On output, I copy the palette and set the transparent entry to white, so the inner loop is a plain lookup. Each decoded row writes white to the left of the image, the indexes it got, and white to the right. When the data ends, the loop stops. Rows never reached are whitened at the end using a per-row flag. Rows past the screen's bottom are still not decoded. I no longer reject an image of no size on its own; a zero-width row decodes nothing and the picture stays white.

The test I want runs over every GIF in the test corpora that DGifSlurp accepts. For each, it compares position, size, interlace, transparent index, colours and every row of indexes against giflib's first saved image. It also checks that the loaded picture shows those colours with white elsewhere. Beyond that, I want small cases for a table left full without a clear code, truncated data, and a bad code.